The source tree mixes Qt-free layout and document logic with GUI code. The layout code sits under view/layout, the document code under doc, and dialog logic under dialogs. Shared non-GUI code, used by the CLI, benchmarks and tests, should live under a core area and widget code under a gui area, so the boundary is clear from the paths.

Today this file includes its own header as "view/layout/view_drawing.h". It also pulls in ovrin_doc.h from doc and the other layout headers (description_layout, key_list_layout, shown_entry, wrap_index) from view/layout. The layout code feeds the CLI benchmark tools as well as the Qt view. Keeping it under view implies a GUI dependency that the code does not seem to have. So I am moving the layout headers to core/layout and the document header to core/document. Qt-bound pieces such as print_job, screen_font and view_accessible go under gui/view.

This is a path-only change, with no logic edits. CHitScrollGuard::MayScroll and everything below it stay as they are. Every includer has to switch at the same time, including tests, print code, benchmarks, the recovery code and text_form's move to core/text. The build's include roots and source lists probably need updating as well. That still needs a look. The test is simply that everything compiles and the existing layout tests still pass.